Sending a card from the command line handles `--bank` poorly. A bank of 0, a non-number or an out-of-range number either falls through as a general argument error or gets a terse "no bank N" note. None of these say which banks the device actually has, and the wording differs from the window's Bank field. Build refusals other than "too much data" end in a vague "could not be built". The too-much-data text spreads over several lines. Every refusal should be one clear line that names the reason. A bad bank must stop the send before it starts.

Today `ParseDeviceArgs` treats `--bank` like `--device`. The value goes through `ParseUnsigned`, and a zero or non-numeric value makes the whole parse fail, so the user probably sees only a usage-style error. In `CmdSend` a bank above `manager.current.bankCount` gets "no bank N (the device has M)". The send path then calls `PrepareSendImage`. If that returns anything other than `kTooMuchData` or `kNotSupported`, the caller adds its own generic "the card image could not be built". `TerminalDisplay::ShowError` passes the message box text to `Fail` unchanged, embedded newlines included.

I want the bank to follow one rule wherever it is entered. `ParseSendBank` in the shared send code takes the raw text and the device's bank count. It either yields a `uint16_t` bank or fills a message saying which banks exist. To use it, `DeviceArgs::bank` has to become the raw `string_view`, with empty meaning not given. `ParseDeviceArgs` then only checks that a non-empty word follows `--bank`. Keeping the numeric parse in the argument parser would mean the rejection of 0 or "x" never reaches that message, and the two entry points would drift apart. When the bank is refused I print the message through `Fail` and return 2 explicitly, so a wrong bank is a usage problem and not a failed transfer. The tests should pin that code down. `currentBank` is only stored after the parse succeeds, so nothing is sent to a default bank by mistake.

`PrepareSendImage` now shows every refusal through the display itself: too much data, only-DWGS, and the builder's reason or lack of memory. So `CmdSend` should just return 1 on anything but `kOk`. Adding a second generic line would repeat the same refusal.

The display's message texts are written for a box: a title, a blank line, then lines. On a terminal I flatten them. A double newline becomes ": " after the title and a single newline becomes ", " between lines. Too much data then reads "Too much data for the card: Current Size: … Byte, Maximum Size: 4096 Byte" after the command prefix. A trailing single newline would leave a dangling ", ". The texts I know of don't end that way, but that is worth a look. Three newlines in a row would come out as ": , ", which is acceptable.

The tests should check several things. The flattened too-much-data line should appear in full, with exit code 1 and no bank file written. `--bank 0`, `--bank abc` and `--bank` above the count should each give exit 2 with the "There is no bank" message. `--bank` with nothing after it should still be an argument error. A valid `--bank 3` should succeed. The success line now begins with "Transfer Successful: Bank ", so the expectations in the end-to-end and window tests must move to that prefix.